Edits that are typed but not yet left, such as an option name, an attribute name or description, or a function description, are not settled before the file commands act on the whole model. Save, Save As, the close question, the option and function imports and exports, the tree export, the settings and the report can read or write a model that is missing the edit in progress, and its undo point lands oddly. Importing option data also does not always mark the model as changed. Every such command should first commit pending edits as their own undo point, and an import should always count as a change.

Right now TFileCommands reads or writes the whole model without knowing about edits still open in a page. The option name edit writes into the model on each keystroke. Its undo point waits until the user leaves the field, and the same is true of the attribute and function edits, which are kept by undo_ and events_. So SaveQuery can look at Modified and find nothing to ask about, and a save or export can go ahead, all while an edit is still open. Its undo point would then be created after the file operation, or merged with whatever comes next. The report command in TMainForm has the same problem. It builds from form.Model() directly.

I want one entry point that settles everything open. It should commit the pending edit held by undo_ and the pending option edit held by events_. It also needs to be public on TModelForm, so the main window can call it before the report. I'm calling it at the top of every file command rather than hooking it into each page's focus handling, because focus events are unreliable when a menu or shortcut fires while the edit still has focus. That's why it goes at the start of SaveQuery, SaveModel, SaveModelAs, both option and function exports and imports, ExportAttributeTree and EditSettings. SaveWithDialog is reached only through SaveModel and SaveModelAs, so it is covered. Committing twice should be harmless, since a commit with nothing pending probably does nothing, but that needs a check in both undo_ and events_. OpenModel and NewModel probably go through CloseQuery. If that calls SaveQuery, they pick up the commit from there.

Reevaluate currently sets Modified = true unconditionally. That means just looking at a page or running a report marks a freshly saved model as dirty, and closing then asks a pointless question. I'm changing it so it compares the stored value lists before and after evaluation, and sets Modified only when something actually differs. An entry past the end of the shorter list counts as empty, which matters when a new option pads the lists. The snapshot is taken only while the model is unmodified, and it relies on the value lists sharing entries so the copy stays cheap. There is a side effect. ImportOptions used to get its mark for free from the re-evaluation. Now imported values that happen to match the computed aggregates would leave the model clean, so ImportOptions has to set Modified explicitly after StoreToModel.

The option name edit needs a change too. The keystroke handler should call model.Changed() so the caption mark and the close question appear at once, and it should skip text that doesn't differ from the current name. It only calls UpdateControls when the mark was off before. Escape should go through the same path instead of quietly restoring the old name.

For tests, the model test should show that a Reevaluate on up-to-date values leaves Modified false. That should hold even after AddOption pads the lists, while a stale aggregate still sets it. A main form test should open a freshly evaluated saved model, visit every page, run a report and close without being asked. The same steps on a file with a stale stored result should still ask. I'd also like a test showing that Save during an open name edit writes the typed name and leaves a separate undo point.